The main window leaves the user to find their own way with the keyboard. On opening, and again after GetStaticIndex finishes, focus does not go to whatever has to be done next. The path fields are also hard to read. A locked field shows grey text on its green or red background, and a long path is cut off with no way to see all of it. I want focus placed on the next step, the path text kept readable in every state, and the full path shown on hover. The tests need to cover this.

Today SetPathFieldValid only changes the Base colour of a path field to green or red. The Text role keeps the style's default. So a disabled field, for example one locked while busy, draws dim grey text on green, which is poor contrast. I am making the text white in the active and inactive groups and a slightly dimmer light shade when disabled. I am also setting the field's tooltip to its text, so a truncated path can still be read in full. The test should pin the white active text and the green disabled Base. It should check that the disabled text is not the mid-grey default, by asserting its lightness is not 128. It should also check that the tooltip equals the full staidx0.mul path.

For focus, prepareForShow and the GetStaticIndex completion handler currently do nothing about it. I am adding a focusNextStep that runs in both places. It first looks for an enabled path field that is empty or not green. If there is none, it moves on to GetStaticIndex, then to the step after it. That is GetStaticBlock in Normal mode and Freeze! in Simple mode, which matches what the Simple-mode guidance tells the user. Disabled targets are skipped. A filled but invalid field still counts as unfinished.

The new test walks the real sequence. A fresh normal start with nothing stored should focus staIdxEdit. After the paths are entered and the program restarts, focus should be on getStaticIndexButton. Clicking it should move focus to getStaticBlockButton. The same click in Simple mode should land on freezeWorldButton.

Separately, the modal-window test currently compares the progress window's outer size to 297×49. The progress window will probably draw its own caption above its client area, so the outer size stops being a fixed figure. I am taking it out of the shared table and asserting its title, that it is not visible, and that its clientArea is 297×49.